When a listing is a store listing, the validator still refuses a negative starting bid (or Buy It Now price) and names that field, even though a store listing's request carries no price of its own. Amounts that eBay is never sent should not block a listing.

The validator test table in ValidatorTest checks that a below-zero amount is refused and its field named, for each field that goes out in the request. Which amounts count as sent comes from QMListingAmounts. Today startingBidIsSent returns only useStartingBid(), and buyItNowPriceIsSent returns only buyItNow(). So a store listing, whose request has no price of the listing's own, still gets its starting bid and Buy It Now price checked. I would rather change those predicates, adding a !useStoreListing() condition, than special-case store listings in the validator. The predicates are probably what decides elsewhere whether an amount is looked at, so the fix stays in one place, and the header comment needs the store-listing exception too.

The test gets a "starting bid" row that sets setUseStoreListing(true) before setMinimumBid, with the expectation false. In this table the plain Buy It Now row, which is still sent, carries the same false, so it does not mean the negative value is no longer refused. The plain starting-bid and Buy It Now rows stay as they are.